When background music is on and a track finishes while an idle screen such as the games panel is showing, nothing notices. The clock has rested, so the next track never starts. Music should keep cycling on every screen, not only during a game.

Right now OnClockTick and RunClockWhenNeeded both ask gameClock_.HasWork(ActiveGame(), false). The second argument is hard-wired to false, so on an idle screen the clock stops once the game timers run out of work. The end of a track is only noticed on a clock tick, so with the clock asleep a finished track goes unnoticed and the music falls silent. I'll pass the real answer instead: true when state_.options.PlayMusic is set and audio_.MusicPlaying() reports a track. Both call sites should use the same small helper so they can't drift apart. Checking only the option would keep the clock awake for nothing once music has stopped, and checking only the player would ignore the user turning music off.

The music starts in the AfterFirstPaint callback, after the clock may already have gone to rest. So that callback also has to call RunClockWhenNeeded to wake the clock. The existing idle-screen test has to stop the music first, or the clock never rests. A new test should pin down four things: the clock keeps ticking while a track plays on the panel, a track that ends gets restarted, music is playing again afterwards, and once music stops OnClockTick returns false.